The loopback interop tests check zelvora-cli only against aria2c as the other peer. libtorrent behaves differently: it keeps hundreds of requests outstanding and bans misbehaving peers. It should be tested in both directions too, seeding to zelvora-cli and downloading from it, so regressions against real-world clients surface early.

Today the LoopbackSwarm helper class can start opentracker, aria2 seeders and downloaders, and zelvora-cli. I want a libtorrent peer beside them, driven by a small Python script that seeds from a folder or downloads into one. Debian's python3-libtorrent imports only under /usr/bin/python3, so that interpreter is hard-coded rather than found on PATH. Tests need to skip cleanly when it is absent, so I add a static check that returns what is missing, or an empty string, in the same spirit as MissingProgram. The tracker hands every peer back to the one asking, and libtorrent bans an address that proves to be itself. So the libtorrent peer gets an address no other program here uses.

The downloader takes a deadline and exits 1 if it passes. A downloader stuck waiting on dropped blocks then fails inside the test's own patience instead of hanging. The payload is a few hundred pieces, so that libtorrent keeps many requests outstanding at the CLI seeder. The test should check that the download finishes with exit code 0, that the data matches, and that the seeder is still running.